The X11 code that grabs the keyboard and pointer on the root window is written out twice: once where the keeper screen holds input, and once in the early cover. The two copies can drift apart. I want that grab done in one shared place, with each caller keeping its current rule for what counts as holding input.

Today `X11KeeperScreen::HoldInput` and the `X11EarlyCover` constructor each issue `xcb_grab_keyboard` and `xcb_grab_pointer` on `root_` with the same arguments. Each then collects both replies through `Own` and checks for `XCB_GRAB_STATUS_SUCCESS`. A null reply counts as a failed grab. The callers read the results differently. `HoldInput` needs both grabs to succeed. The early cover sets `holdsInput_` if either one does. The early cover also sends the grab requests, then creates its window, and only then reads the replies, so the round trip overlaps with window creation.

Because of that overlap, one blocking helper would not fit. I'll split it in two: one call sends both requests and returns their cookies, and a second call turns those cookies into a pair of booleans, keyboard held and pointer held. Each caller keeps its own and/or rule. The new header has to be included in both files, and the null-reply case must still count as not held. A test should cover three cases. If both grabs succeed, both callers report that input is held. If only one succeeds, `HoldInput` returns false but the early cover still sets `holdsInput_`. If neither succeeds, both report that input is not held.